Request texts that pass through MyUTF8Text are cut to 4,095 bytes without notice. Longer names or paths are then either stored truncated while the reply says "Success", or refused by callers with a vague "unreadable XML" error. The conversion should keep request texts whole. Whether a text fits should be decided against the column it goes to, and a refusal should name the limit. Reply texts should still be cut as before.

Today MyUTF8Text copies into a thread_local char array of kMyTextBufferSize through copyIntoBuffer, the same path MyLocalText uses. A longer text comes back cut to kMyTextBufferSize - 1 bytes. Callers guard against this on their own. takeText and rename check text.size() >= kMyTextBufferSize and answer kTextXmlUnreadable. So the conversion limit, not the destination column, decides what is allowed, and the reply never says why. I want MyUTF8Text to back its result with a thread_local std::vector<char> that is at least kMyTextBufferSize long and grows to copy.size() + 1. It gets zero-filled on each call so that a shorter text leaves no tail behind. MyLocalText stays cut, because it only serves replies. I could raise the fixed size instead, but that only moves the silent cut somewhere else.

The callers need to change to match. rename keeps only the NUL check and leaves length to each object's column. takeText checks against its own kTextMax and fails with a message naming the limit. Other tables probably need column-width checks too, and those still need a look. The helper test should cover the cases at 4094, 4095, 4096 and 100000 bytes. MyUTF8Text should keep the whole length, with out[4095] holding text data once the text reaches 4096 bytes. MyLocalText should still cut to 4095 and terminate. A short call after a long one must return exactly the short text.